Versioned saves have a few rough edges. When a module title is shortened to make room for the version tag, the cut can land inside a multi-byte UTF-8 character, and the saved title is then not valid UTF-8. A file in the folder whose version number is too large to parse, or is written with a leading "+", is ignored when the next free version is chosen. The save code is also moving to exclusive writes that retry under the next name when one is taken, so it needs the versioned path for any given number.

At present `stampVersion` removes any old tag and the module or sample suffixes, then keeps `kMaxTitleLength - tag.size()` bytes of the base with a plain `substr`. The title field is measured in bytes, so that is the right budget. But a byte cut can fall in the middle of a two-, three- or four-byte character and leave a dangling lead byte. I want to keep the same byte budget and cut only on a character boundary: walk forward one whole character at a time and stop before the character that would go past the room.

To walk by characters I need to know how many bytes each one takes, and `decodeUtf8` already works that out inline. I'll move that logic into a small helper that returns 2 to 4 for a lead byte followed by the right number of continuation bytes, and 1 for anything else, including a sequence cut short at the end of the string. Then `decodeUtf8` and the new truncation helper use the same rule, so they cannot disagree about what counts as a character. Doing this also fixes a small flaw in the decoder: a lead byte of 0xF8 or higher currently counts as a four-byte lead, and the helper will treat it as a byte that stands for itself. The mask `0x7F >> bytes` gives the same 0x1F, 0x0F and 0x07 values that `0x3F >> extra` gives now, so valid input decodes exactly as before. Stray bytes are still kept one to one, so the title stays within its budget even when the input is not valid UTF-8.

`versionIn` parses the number with `std::from_chars`. That returns an error when the value overflows `int`, so a file like "stem(VXv99999999999).mod" scores 0 and is skipped when finding the largest version. It also rejects a leading "+". I'll use a manual digit loop that accepts one optional "+", rejects any other non-digit, rejects an empty run, and clamps the value at `kMaxVersion` at every step so it never overflows. A huge number then counts as the largest version. Since no version at or above `kMaxVersion` is ever handed out, `nextVersionedURL` will find no free name and throw `kNoFreeVersionText`. That is honest: nothing above it could be used anyway. "0" still yields 0, which is the "no version" value.

The save side is changing so that a versioned save takes its name exclusively and, if another save got there first, tries the next number. That retry loop needs to build the path for an arbitrary version, so I'll expose a `versionedURL(directory, stem, ext, version)` in the header and have `nextVersionedURL` use it too. Then the name it probes and the name the retry writes cannot drift apart. I still need to check that it produces the same string as `prefix + n + suffix` does now, which probably means that prefix is stem plus `kTagOpen` and suffix is ")." plus the extension. The header comment for `stampVersion` should also say it cuts to whole characters within the title's 20 bytes.

`<charconv>` is no longer needed; `<string_view>` is.

Tests should cover these cases. A title of multi-byte characters whose byte limit falls mid-character comes back as valid UTF-8 no longer than the limit. Invalid bytes are still kept one to one. Existing names with "+7", plain digits, an overflowing number, an empty number and letters give the expected next version, and the overflow case throws no-free-version. `versionedURL` round-trips through `versionIn`.